The index check hangs on some damaged files. When an index's node pages point several times at the same page below, or form a loop, it walks every path through them. A few levels of nodes whose entries all lead to one child already mean hundreds of millions of visits, so the check never finishes. It should instead report damage that says a page is reached twice. Separately, the unique-key duplicate test and the reading of node headers each restate byte layouts by hand. They should use the shared definitions so that they stay in step with the writer and with descending keys.

Today checkSubtree descends from an index's root page. It records each page in `levels` by depth and reads the page's entries. For a leaf it returns the last entry. For a node it recurses into the child named by each entry's trailing four bytes, and then into the tail page at offset 20. The only guard is a depth limit of 8. Nothing stops the same page from being entered many times. With a few levels of nodes, each of whose entries names the same page on the next level, the work is the branching factor raised to the number of levels. The depth limit does not help. A page that points back to itself is already stopped by that depth limit, because the walk throws as soon as it passes depth 8.

A healthy B-tree reaches every page exactly once. So I can keep a set of visited page numbers per index, created next to `levels` in checkTableIndexes and passed down. When insertion into the set fails, I throw Damage saying the page is reached twice. I considered skipping the repeat and recording a problem instead, but that would leave the returned "last entry" and the level lists meaningless. A shared page also breaks the sibling-link check. Throwing matches how the other structural faults here are treated ("index tree too deep", a too-short entry), and it keeps the cost linear in the number of distinct pages. I check the set before pushing into `levels`, so a repeated page never enters the neighbour-link comparison. A root that is also named by its own tail is caught the same way.

While I'm here, the function keeps private copies of the node header offsets (12, 16, 20), its own childPage decoder, and the literal 4 for the child pointer and the row pointer. The node header is read in two places: the type byte and tail during the walk, and previous and next in the link loop. I'll switch both to readIndexNodeHeader and its isLeaf(), entryChild, and the index_node size constants. That puts the layout in one place. The too-short-entry damage probably now comes from entryChild; the existing test that looks for "too short" should confirm the wording survived.

The unique-index duplicate rule treats a key as "all NULL" when its length equals the column count and every byte is 0x00 or 0xFF. That is correct only because a NULL column is a single flag byte, ascending 0x00 or descending 0xFF. The key builder now knows the descending flags, so it owns that knowledge, and I'll call isAllNullKey from the index key header instead of repeating the loop. The behaviour should be the same: length equal to the column count, every flag a null flag.

Nothing else in the file should need touching. The distinct-key count and the one-entry-per-row map keep working on the key with the row pointer stripped, now with the named size. I still need to confirm that readIndexNodeHeader reads the same previous, next and tail fields the old offsets did.

The test should build the exponential case. It moves the root leaf to a fresh page, then rewrites the root and three new pages as nodes whose 250 entries all point at the page below. It should assert that checkAllIndexes throws Damage mentioning "twice", and that it returns promptly rather than walking 250^4 paths. The tests for descending keys and for isAllNullKey, including the case of a non-null zero byte, belong with the key builder.